The test helper that describes the parts of a deliver request has a name that suggests a specification when it is really a bag of parameters with defaults. That misleads readers of the endpoint, gateway and web-server tests. Rename it throughout the test support code and every test that builds deliver requests, so that call sites read naturally. Test behaviour must not change.

The shared test header declares a struct, DeliverSpec, which holds the fields of a deliver request: message and invocation IDs, receiver, sender, endpoint, flags like withMetadata and withMessageId, extra headers and payload. It also has a static NewUuid. DeliverRequest takes one by const reference and builds the SOAP envelope from it, and TransportRequest uses DeliverSpec::NewUuid for its default message ID. I want to call the struct DeliverParams, and rename the local variables and the function parameter from "spec" to "params" so the names agree.

This is a mechanical rename. The header declaration, the NewUuid definition, DeliverRequest's signature and body, and the TransportRequest default argument all change. Every test that uses the type must change in step, or the build breaks: the endpoint tests (including the small lambda that builds variants), the gateway fixture's Deliver helper and its TransportRecord IDs, and the two web-server tests that post a default request. No field or default changes, so the existing tests confirm the rename by passing unchanged. A case-sensitive search for the old name should then find nothing.